The asset register rebuilds an asset's record from its transfer, improvement and set-aside vouchers. It ignores the vouchers that revalue an asset: initial adjustments, depreciation-method changes, value reductions and tax-return group changes. The record has nowhere to keep their sums or the opening method, group, rate, accumulated depreciation and salvage value. Companies upgraded from older databases already hold those values, and they must become the opening values.

The tax-return group change window also needs care. In older companies its old and new group columns can be narrower than the group code, and its registry entry may be missing. Opening the window should repair both once, even when two clerks open it together.

Today the D_Amval definition gives the voucher-driven part of the record only KenarDate and AsaseChangeValue, plus opening copies of person, location, centre, set-aside date and useful life. The register is going to follow four more voucher kinds. For that it needs two more running sums, TadilValue for adjustments and ReduceValue for reductions. It also needs opening columns for the method, tax group, rate, accumulated depreciation and salvage value. I add Real columns for the sums and Opening-wrapped columns for the rest, the same way as the existing First* columns. The upgrade test should show that an old D_Amval gets its current RaveshEst, Nozooli, VezCod, Anbashteh and Esshat copied into the First* columns and the two sums set to 0. It also keeps checking the older columns.

The tax group change window is a separate problem. In D_Change_VezArat, OldVezCod and NewVezCod can be narrower than VazCod on companies created earlier. A voucher would then cut off or refuse a group code. The kind row "20" in D_AsnadDara may also be absent. CreateCompanySchema fills the registry with FillKindRegistry, but a repair the window runs itself suits this better. It touches one table and one row, and it returns a failure text the window can show. That becomes PrepareTaxGroupChange.

Its work comes from a helper that reads the widths through dialect().columnWidth. A negative width means the column is missing, and that raises a MissingObject DatabaseError. A column is listed for widening only under three conditions: both widths are positive, it is strictly narrower than VazCod, and the dialect returns non-empty alterColumnWidthSql. Engines that cannot alter a column in place are left alone. Columns are never narrowed, because that would damage codes the vouchers already hold. The same helper also checks whether row "20" is there.

To control concurrency, I run the check once without a transaction, so the daily case of opening the window locks nothing. If work is pending, I open a transaction and take LockNumbering on the table's name. Then I recompute the work, so a second clerk sees what the first one left and does nothing twice. The lock needs a lock row under that name, and I still need to confirm that LockNames includes D_Change_VezArat. After widening a column, the old W_ check still enforces the narrow length. So I drop it with IF EXISTS and add a new one at the new width. For that I move the CHECK text out of ColumnSql into WidthCheck, so Create Table and the widening produce the same constraint. Similarly, the insert-unless-present SQL moves into EnsureKindRow. The repair inserts only the registry kind whose table is D_Change_VezArat, and that should be the kind coded "20".

The register code must be extended in step with the schema. It needs the new Move values, the generalized Event fields, the State fields for method, group, rate, accumulated, salvage and the two sums, and tables mapping them to these D_Amval column names. The register test's valuation read uses EndValue + TadilValue + AsaseChangeValue − ReduceValue, so these names must match exactly.

A test of the step should first narrow OldVezCod and NewVezCod below VazCod where the engine allows it. It should then run the step as two clerks at once, and run it again. Afterwards it should check that both columns are at least as wide as VazCod, accept a code of that width, and refuse a wider one. It should also check that row "20" appears exactly once.